The plain X11 build of Nyarumi says nothing when it starts under Wayland. She comes up through XWayland but cannot stay on top, follow the pointer or open her menu, so she looks silently stuck. When the display cannot be opened, the error is a bare "Cannot open the X display". Both should match the Qt build's wording, so every Linux entry says the same thing.

Today this entry point builds TX11Platform, and any exception reaches the catch, which prints "nyarumi: " plus e.what() to stderr and returns 1. Under Wayland, XOpenDisplay probably succeeds through XWayland, so nothing is printed and the user sees a half-working program. The Qt startup path already warns about Wayland and names DISPLAY in its failure text, but that wording is built inline from qgetenv and qEnvironmentVariableIsEmpty. The X11 path cannot reuse it without pulling in Qt.

So I am moving both messages into the xdg layer as plain functions. NoDisplayMessage takes the DISPLAY value. WaylandSessionNote returns nullopt outside a Wayland session. Environment reads a variable with getenv. The Qt code then calls these instead of its inline text, and TX11Display throws the shared message. Here I print the note after the platform is built, so a failed display open is reported alone through the catch.

An empty variable must count as unset for both messages. A test should pin that down: a nullopt value and "" both give "(DISPLAY is not set)" and no Wayland note, and a set value is quoted in the display message.